The save benchmarks build the save context with an empty callback where the save asks whether to add a new lookup value. They should pass an explicit, shared "no question expected" answer, as the tests now do, so a headless benchmark never depends on a dialog and measures only the save.

Both save benchmarks here, BM_SalvaDocumentoGrezzo and BM_PrimoSalvataggio, construct ContestoSalvataggio with {} in the fifth slot. Per the header comment, that slot is confermaNuovoValore, the "Città nuova: aggiungere?" question the editor answers with ConfermaNuovoValore. Left empty, the save probably falls back to something GUI-bound or undefined when it meets a new value. The headless tests pass test::nessunaDomanda and the GUI tests pass ConfermaNuovoValore explicitly, so the callback now looks like the save's only channel for that question. The benchmarks should state their answer too.

I'll use one shared helper in the bench namespace rather than an inline lambda at every site. BM_SalvaDocumento in the other benchmark file needs the same change in both its priming save and its timed loop. The formaEstesa slot stays {}. The rich document probably asks nothing, so timings shouldn't move. What to pin down is that each benchmark still saves successfully.